A search can grow until the process runs out of memory, and nothing limits it. The user sets a memory limit in megabytes, and the search should end cleanly when the limit is reached, the same way it ends at its time limit, and keep the best solution found so far. The dominance frontiers must count toward that limit like the rest of the search storage.

Frontier keeps its stored states column-wise: g_values, visited, and a flat costs array indexed by k * agents + agent. All three are plain std::vectors. The solver is moving its growing structures (the state pool, parents, open, focal) onto a shared MemoryMeter through CountingAllocator, so the cap can be checked before each expansion. If the frontiers are left out, they grow without being counted and the cap underreports. I give Frontier a Column alias over CountingAllocator and add an explicit constructor that takes the meter. That constructor passes the allocator to each column and holds a MeterCharge for sizeof(Frontier), so the object's own footprint is counted too.

I keep a default constructor, and the charge defaults to a null meter, so frontiers built without a meter stay uncounted and existing callers still compile. Where the solver builds its frontiers probably needs to pass &search_memory, and I still need to check that. A test should confirm the meter rises as a frontier stores states and drops back when the frontier is destroyed, and that a default-built frontier behaves as it did before.